Every benchmark program copies the same main body: initialise Google Benchmark, reject unknown arguments, run everything with the ratio reporter, print the ratios and shut down. The copies can drift apart. Each program should keep only the ratios it prints and share the rest.

Today each benchmark main does the same steps in order. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a TReporteRazones, runs RunSpecifiedBenchmarks with it, calls ImprimeRazon one or more times, then calls Shutdown and returns 0. Only the ImprimeRazon calls differ. This header already holds the reporter and ImprimeRazon, so a shared runner fits here. It takes argc, argv and a callable that receives the filled reporter as a const reference. I use std::function, which needs the functional include, rather than a template. The callers pass simple lambdas, and the extra call cost does not matter outside the timed code.

The order has to stay exactly the same. The ratios must be printed after the run and before Shutdown, and the early return of 1 must still skip the run. The Qt programs build their application object first and then call the runner, so that setup remains theirs. One caller keeps the returned code and does more work before returning it. I'll check that path, then build every benchmark and confirm that bad arguments still give exit code 1.